Three problems with the terminal program runner. First, a dialog can be answered by an Enter or digit typed before the dialog was on screen. The settle delay counts from when the loop handles a key, not from when it arrived, so a key that waited in the input while the loop was busy slips through. Second, when a program ends, the commands it started keep running. A long tick sleeps out its full wait after the program is gone. Third, the terminal's state across suspend, resume, lending it to the shell, and interruption is tracked by loose flags. Signal handlers can interrupt each other halfway through a change, and frames can be drawn when the program's screen is not up. I want keys to report when they arrived, the program's end to stop and briefly wait for its commands, and one consistent owner of the terminal's state.

Right now the terminal's state is an atomic `active` plus a `volatile ended` flag. Several places read and write them: leaveIfActive, restoreForInterrupt, the SIGTSTP and SIGCONT branches of onSignal, the lending around a foreground function, and takeTerminal/releaseTerminal. Every handler is installed with an empty sa_mask, so a SIGCONT can arrive inside the SIGTSTP handler between its leave and its re-enter. draw() writes whenever `ended` is clear, even while the terminal is lent or the process is stopping. It also keeps diffing against a frame the shell's screen never had. I plan to move all of this into one owner object, built from enterTerminal and leaveTerminal. It keeps the states in one place, including at least shell, program and ended, and exposes named transitions: take, lend, takeBack, stopping, resumed, continued, end, release. Every handler will block the owner's signals through its mask, built in one helper, handlerAction, so handlers cannot interleave. draw() will skip writing and invalidate the renderer whenever a managed terminal is not in the program state, so the next frame is drawn whole.

The dialog problem comes from timing. KeyMsg carries no arrival time, so the settle check can only compare against the moment the key is handled. A thread cannot learn when bytes arrived, but it can learn how many had arrived by a given moment. I will track that with FIONREAD: each look records the bytes read so far plus those waiting, at a time taken before the ioctl. A byte beyond a look's total therefore came after that look. For each key, the decoder has to report the byte offset where it starts, which means adding a starts() accessor next to feed(). queueKeys then attaches the time of the last look that had not yet seen that offset. If the key's bytes were already there at the first look, the key gets the zero time. If FIONREAD fails, the input cannot tell, so the key gets nullopt. I cap the looks at 4096 and drop the oldest, which can only make a key seem older than it really is.

The looks have to happen at the moments that matter. One comes right after a frame is written, and one at run start. A model hook, shown(at), lets the model name a later moment, such as the end of a dialog's settle. The loop remembers that moment as lookAt, and waitTimeout shortens the poll so it wakes then, clamped to 60 s and combined with the ESC delay. The look at lookAt happens before any keys are read in that round. On the dialog side, drawn() stops taking a time, and settled() takes cameAfter, treating an unknown value as now.

For the program's end, the detached command threads currently outlive run(), which only marks the inbox stopped. I will give the Inbox a cancelable context and a count of running commands with a condition variable. Each command's thread gets the context through a thread_local that commandContext() reads. tick will use sleepUnlessDone with that context and return no message when it is canceled, so the clock interface needs that method. endCommands cancels the context, stops the inbox, clears queued messages, and waits up to kCommandsEndWithin, which is 2 s.

There is an ordering subtlety in the command thread. It must drop the command and its message before decrementing the count. Otherwise something the command captured could still be alive after runProgram returns, even though the count says the command is done. The wait is bounded because a command that ignores the context must not hang the exit.

Tests should pin the arrival times. Bytes present before the first look should get the zero time. A key typed during a stall inside shown() should be stamped with that frame's time. A key typed after the asked-for moment should get a time at or after it. Another test should check that a one-hour tick ends at once without a message, and that a command still working when the program ends has finished by the time runProgram returns.